The map settings page keeps its control ids in an anonymous namespace inside its own source file. Tests that drive the page therefore have to use bare numbers such as 1014 or 1138, which are hard to read and easy to get wrong. The ids should be reachable by name wherever the page's dialog is used.

Right now this file's anonymous namespace defines a dozen constexpr ints, from IDC_PLACE_NAME_FILE = 1008 to IDC_BY_DIALOG = 1139. Nothing outside the file can reach them. The settings tests poke the page with raw numbers like isChecked(1015) and text(1008). The point-name-file dialog has the same problem, and the environment settings dialog probably does too.

I'll move the ids into a named namespace, envmapids, in the page's header next to CDlgEnvMap. They become inline constexpr so that every including translation unit shares one definition. A class-scoped enum would also work, but that would force a rewrite of every use in this file. With a using-directive here the file body reads exactly as before, and the only change in this file is the block of definitions. The values must stay identical because they bind to template 163. The tests then include the page headers and use the named ids. They should still pass unchanged, which shows that no number moved. Other dialogs, for example pointnamefileids, get the same treatment.